Every component that can animate keeps its window's display refresh busy all the time, even when nothing on it is moving. A window with a thousand buttons at rest still has each of them called on every frame. That cost grows with the window's contents instead of with what is actually animating. The display refresh should reach only components with an animation under way. At rest, a window should cost its frames nothing, however many buttons it holds.

Right now VBlankAnimatorUpdater holds a juce::VBlankAttachment as a member, built in the constructor. So every updater is attached from birth to death, and its callback runs update() on every refresh whether or not any animator is alive. It also registers itself in a static list that refreshAll walks, so the stepped clock pays the same cost. The fix is to attach lazily. I'll make addAnimator virtual on the base, and the vblank updater will override it to create the attachment, held as a unique_ptr beside a reference to the component, whenever it has none. The attachment lives only while animators remain. The base needs a protected isIdle() so the subclass can see when its list is empty. Since the base is now polymorphic, it also gets a virtual destructor.

Detaching has a catch. The frame callback runs inside the attachment's own callback, so resetting the unique_ptr there would destroy the attachment mid-call. Instead frame() calls update() and, if idle, triggers an AsyncUpdater. handleAsyncUpdate re-checks isIdle before detaching, since an animation may have started in between. The static registry becomes "attached" updaters only, and refreshAll calls frame() so stepped runs detach too. Its snapshot must tolerate frames that delete updaters or start new animations. An attachedCount() lets a test pin this down: with many idle buttons the count is 0, a hover raises it to 1, and after the animation ends it falls back to 0.